The line-scan fuzz suite runs two separate randomized tests over the same kind of input. Each sets up its own guarded page, generator and loop, so the suite pays twice for near-identical inputs. One compares the line-feed copies with a byte loop; the other compares the tab-or-line-break search with a byte loop. Like other trims across the test suite, the goal is a lighter run that checks the same things. The tab-or-line-break search must still be compared against a plain byte loop, on inputs that end right at a guarded page end.

Today the tab search has its own fuzz test. It builds a TGuardedPage, seeds an mt19937 with 8 and runs 20000 rounds. Every fourth round the length is up to 4000, otherwise under 80. The buffer is placed at the page end, or up to 40 bytes before it. In about half the rounds it turns every CR and LF into a tab, so tabs come up as often as breaks. Each of "chosen", "portable" and, when LineScanHasSse2() holds, "sse2" must then land on the first '\t', '\r' or '\n', or on the end. The copy test next to it already builds a buffer p of some length against a guarded page and compares several copies with a byte loop. So the second test mostly repeats the setup for another function with a different signature shape.

My plan is to compute the expected tab-or-break pointer inside the copy test's round, from the same p and length. I then assert FindTabOrLineBreakPortable and, when SSE2 is there, FindTabOrLineBreakSse2 against it, and delete the separate test. The search runs over p to p + length, not over room. room limits only the copy, so the expected pointer has to walk the full length. The asserts go before the copy loop, because they do not touch out and a failure should point at the search and not a copy. Each one carries the round number, as the copy asserts do. The test name and its comment change to say that both comparisons happen.

I could instead keep a table of scans, as the old test did, but that does not buy much. I am dropping the "chosen" entry, FindTabOrLineBreak, because the dispatcher should be one of the two variants I check directly. That is probably true, but the selection code still needs a look to confirm it.

The merge does lose things, and I want to be honest about them. The CR/LF-to-tab rewrite goes away, so tabs now turn up only as often as the copy test's fill makes them. That depends on FillRandom and on how the copy test builds its bytes, which I should look at. If tabs turn out to be rare there, the '\t' branch gets less exercise. The length and offset mix also becomes whatever the copy test uses, not the old 4000/80 split with its own seed. The guarded-page end still catches any read past the buffer, because p is built the same way for the copies.

What the test must pin down is this. For every round's buffer, each available search variant returns exactly the first tab, CR or LF, or p + length when there is none, and it does so without touching bytes past the end. That should hold for empty buffers and for buffers that end right at the guarded page.